Hosts that colour their screens leave fragments of escape sequences in the stored text. Today only the ESC byte is dropped, so "[1;32m" and similar remain. The prompt watcher needs to see the plain ")>" prompt, and stored messages should read as plain text. Sequences should be taken out by default, with a per-host way to keep the old behaviour.

Today the ring's Process loop treats 0x1B as just another control byte and drops it, so the parameters and final byte of a CSI sequence go into the line as text. A colour reset after the prompt therefore leaves "[0m" in the partial line. I want a small state machine on TLineRing, held in members because a sequence can be split across Feed calls. It follows ECMA-48: ESC then '[' leads to CSI parameters up to a final byte in 0x40–0x7E, ESC plus intermediates leads to a final byte, and ESC plus one byte is a two-byte sequence. Any byte that cannot continue the sequence ends it and is then handled as itself. That way a multibyte character or a CR that cuts in is not lost.

To keep a broken stream from swallowing text, I cap each sequence at 64 bytes. The state has to clear in ResetIndexes. Removal is set per session, like the telnet answers, from the client's RemoveEscapes before the next session starts. Tests should pin down that the output is the same at every split point, including one byte at a time. They should also cover the old behaviour when removal is off, broken sequences, and the length cap. The fuzzer should exercise both modes.